When a category or sort order is changed on the gear screen, returning to the list still shows the old rows, including any extra pages already loaded. The same happens when the search settings change on another tab and the user comes back to a search in progress. The list should start again at page 1 under the new settings whenever a relevant setting has changed while it was out of view. If nothing changed, or the same value was picked again, it should keep its loaded pages and send no request, so an idle visit to the settings costs nothing.

Today the tests for the main list pin down paging. A "load more" tap grows the list from 50 to 100 rows and moves `currentPage` on. The search tab test checks that leaving for another tab and coming back keeps page 2 and the "[100-150]" load-more text. No test says what should happen when a setting that shapes the query changes while the list is hidden. In practice the list probably fetches only on its first appearance and otherwise keeps its rows. That means a category chosen on the gear screen has no effect until the user pulls to refresh.

I want the list to remember the settings its current rows were fetched with. When it appears again, it should compare them with the saved ones and restart at page 1 only if they differ. I could refresh on every appearance, which would be simpler. But that would throw away the pages the user scrolled through after a plain visit to the gear screen, and the existing search test, which expects page 2 to survive a tab switch, rules it out. I could also react to a settings-changed signal at once, but that would fetch for a screen nobody is looking at. Comparing on appearance handles the gear screen and a tab switch the same way, since both are just the list appearing again.

For the tests, I'll add a small helper, `visitGear`. It clears the site's answered pages, taps the header's settings button, checks that `DisplaySettingsViewController` is on top, runs a choice, and pops back. This needs `std::function` for the choice and `LoadingIndicator` so I can check that no spinner shows. The test covers four cases. First, a visit with no choice leaves 100 rows and shows no loading indicator. Second, choosing category "1" brings back exactly the 50 names of the catalog's page-1 query for that category, with answered pages equal to {1}, `currentPage` at 1, and the tabs enabled again. Third, choosing "1" a second time asks for nothing. Fourth, changing the order through `Settings::setOrderBy` and then switching tabs 0 to 2 to 0 asks for page 1, and afterwards `isRefreshed` is false and the tabs are enabled.

The repeated-choice case matters. A naive "the settings screen was opened, so refetch" flag would pass the first two cases but fail this one. Saving the same value must count as no change. The tab-switch case guards against a fix that only hooks the gear screen's pop. Checking `isRefreshed` after the order change makes sure the restart goes through the normal page-1 path and not the pull-to-refresh one, although what that flag means exactly still needs a look in the controller.

The search tab needs the same rule with its own keys. I'll extend the existing search test. After confirming page 2 survives a plain tab switch, I'll leave for tab 2, save search category "1", and come back. `currentPage` should then be 1 and the rows should match the catalog's query for text "the" in category "1". I'll first assert that this expected list is not empty, so the comparison means something.

Favorites have the same problem with filters. A filter added on the filters screen should restart the batch from page 1, and a visit that adds nothing should ask nothing. That is covered in the favorites tests alongside this work. The controllers behind each tab will need the remembered-settings comparison, and I still need to check where each one currently decides to fetch on appearing.